The main window always opens at its designed position, 306,152. When the window has been enlarged for a denser screen, or the screen is small, part of it runs past the right or bottom edge of the screen. The window should open at its designed place when it fits there. Where it does not fit, it should sit inside the screen's available area, so that the whole window, caption included, can be seen.

Right now the form constructor sizes the client area, sets the outer size and restores the stored window size. It never checks the position against the screen. The designed top left suits the design density, but a window grown to match a denser screen hangs off the edge. I'll add a small pure function that takes the wanted point, the outer size and the available rectangle. For each axis it pulls the position back just far enough for the window to fit, and never goes past the area's top left. When the rectangle is invalid, for example with no screen, it returns the wanted point unchanged. The constructor will then move the window by it. The size I pass should be the larger of size() and the logical outer size, so that the frame is counted.

This file's window test currently expects exactly 306,152. The offscreen screen is only 800 pixels wide, so that expectation no longer holds. The test should expect the designed point only when the frame fits there. Along each axis it should check that the frame lies inside the available area, or starts at the area's edge when the frame is larger than the area.